The `definition/text_utils.h` header has become a grab bag: path, string and tokenizer helpers all live in one definition-layer header. On top of that, several files each define their own copies of "current folder" and "upper-case" helpers. Split the shared helpers into focused base-level headers and drop the local duplicates, so every caller uses a single definition.

Right now frm_edit.cpp has its own anonymous-namespace `currentFolder()`. It calls `fs::current_path` and returns "/" on error. The run driver has an almost identical copy that returns an empty string on error. startup repeats the same three lines inline. Other files carry private `upper()` or `lowerAscii`/`trimmed` helpers that duplicate what the shared text header already provides or should provide. Once the header is split into base/paths, base/strings and base/tokenizer, I want one `currentFolder()` in paths that returns empty on failure, matching the run driver's behaviour.

That means the local function in this file can't keep the same name, because it would clash with the shared one. I rename it to `currentFolderOrRoot()` and build it on the shared `currentFolder()`, keeping the "/" fallback that `openSubject` relies on when the folder is empty. The edge case to watch is an unreadable working directory: it must still resolve against the root here and not against an empty string. This file needs paths and tokenizer in place of text_utils. A test should pin down that an empty result from `currentFolder()` yields "/".